The plug-in looks up the host functions by name in the running program. Nothing checks today that every one of them is actually exported, or that the Win32-style entry points it relies on (MessageBoxA, SetWindowsHookExA and the others) can be found that way. A missing or misnamed export only shows up when the plug-in loads. We want a test that catches this early, together with a compile-time check that each host definition matches the plug-in's declaration.

The host definitions are marked HOST_EXPORT. Today that means extern "C" with default visibility and "used", but nothing asserts that a lookup by name in the running program succeeds for each one. Export from the executable should come from the program being built with ENABLE_EXPORTS. So I can drop the visibility attribute and keep "used", which stops unreferenced functions from being discarded. To make signature drift fail at compile time, I declare every function from the shared LUMO_HOST_FUNCTIONS list, with WINAPI, before the definitions. A definition that disagrees with that declaration then fails to compile. The build setting itself still needs checking.

The test opens the program with dlopen(nullptr, RTLD_NOW) and expands the same LUMO_HOST_FUNCTIONS list through dlsym. It reports each missing name separately and counts the hits against LUMO_HOST_FUNCTION_COUNT, so the list and the count cannot silently diverge. It then checks a fixed set of Win32 names that the plug-in also resolves, from MessageBoxA to EnumChildWindows. The test needs dlfcn.h, and it must not depend on the HostFunctions fixture, since it only inspects symbols.